The photo pipeline still hands the resampler one decoded row at a time, converting each into a row of floats first. That conversion and call overhead is repeated on every row of every photograph. The memory estimate for a photo job also describes how the old resampler held its data, not how the reworked one does. Source rows should reach both resamplers (photograph and thumbnail) in the bands the decoder already produces, in the resampler's own compact form. The per-job memory estimate should match what the resamplers now hold, so that jobs are still scheduled within the memory budget.

Today GeneratePhotoImages decodes kBandRows (16) rows at a time into a TPixelImage. It then walks that band row by row: it calls TResamplerRow::Assign on each row and passes the row to photoResampler->AddRow, and to the thumbnail resampler if there is one. The resampler now accepts a whole band in its 16-bit form through TResamplerBand and AddRows. So the loop can become a single Assign of the decoded pixels (pointer, row bytes, row count) followed by one AddRows per resampler. The decoded band and the resampler band are filled once and read by both resamplers, which keeps the band hot in cache as the comment intends.

The band sizes have to agree. If the decoder can return more rows than a TResamplerBand holds, Assign would be asked for too many. I define kBandRows as kResamplerBandRows rather than keep a second literal 16 that could drift apart from it. The decoder's last band can be short, and any band can have an odd number of rows. Assign takes the actual count returned by ReadRows, so a short final band is fine. The odd-row case, a band ending in half a pair, is something the resampler has to handle. The band-splitting test in the resampler tests covers it with bands of 1, 3, 16, 2, 5 and so on.

The larger part of the work is EstimatePhotoJob. ResamplerBytes used to assume float rows of the target's width, with a span derived from sourceHeight / targetHeight. The reworked resampler instead keeps 32-bit sums of source width for the target rows under way. That is three rows when the height shrinks and two more for each time it grows, which I write as 2 * ceil(targetHeight / sourceHeight) + 1. It also keeps one finished 16-bit row of source width between its passes, plus the target itself. So the function needs the source width as well as the height. I also add a small helper for a band in the resampler's form: width × 3 × kResamplerBandRows × 2 bytes.

The orientation matters here. In the band path the resamplers work in the file's orientation, so the source is always (width, height) and only the target is swapped on a quarter turn. The lambda keeps that. The path where the source is held whole resamples the thumbnail from the turned source, so its source dimensions are the turned ones. I introduce turnedWidth next to turnedHeight and reuse it in the ComputePhotoSizes call instead of repeating the ternary. That path probably also builds a band internally when resampling a whole image, so I add one band's bytes there too. I should check the resampler to confirm this rather than assume it.

In the band path the old "row in floats" term (width × 3 × 4) is replaced by the resampler-form band. The decoded band term becomes width × 3 × kBandRows, so both follow the shared constant. The comments on both estimates need rewording so they describe what is actually held.

Outside this file, the resampler's output bytes change, so images written by earlier versions should not be kept as if identical. The manifest shaping records a resampler form for that reason. I need nothing from that here, but it belongs to the same piece of work. For tests, the band-splitting test shows that bytes do not depend on how rows arrive. The plain-versus-vectorised test shows both code paths agree. It would also be worth checking that the estimate grows with the source width for a shrinking resample, and gains rows when the height is enlarged.